The message protocol's shared values have no single home. Every file that walks a message declares its own private alias for an owned message iterator. The protocol version appears as the bare number 30003 in tests and benchmarks and as a director-local constant elsewhere. The haul serializer marks complex requests with its own local flag instead of a protocol-level one. These copies can drift apart without anyone noticing. The protocol version, the complex-request bit and the owned-iterator type should each be defined once, in the message layer, and used everywhere, with no change in behaviour.

Today the haul serializer agent keeps an anonymous-namespace alias, Cursor, for a unique_ptr to KRAMessageIterator. It uses that alias in putIndex, create, init, finish, connect, callStage and callStageWithHandle to own the iterators returned by newIterator, beginHaulCommand and beginStage. The same alias is written again, sometimes as a using and sometimes as a typedef, in the benchmark helpers, the haul operator tests, the director tests and the func operator tests. Each copy is harmless alone. Together they are the same definition in five places, and a new file has to write it a sixth time.

Constants have the same problem. putIndex ORs kDRAHaulComplexType into the packet type so that the serving operator keeps its process bound to the haul while the bit is set. That bit is part of the wire protocol, not something the serializer owns, so the receiving side should read it from the same definition. The protocol version is worse. The benchmark's newPacket and the test request builders hard-code 30003, and the director tests compare against KRADirector::kVersion. If the version moves, the literals silently stop matching.

My plan is a small protocol header in the message layer. It holds the version and the complex-message flag, and every producer and consumer includes it. The owned-iterator alias becomes one shared name, KRAMessageIteratorPtr. I would rather not just move Cursor into some common test-support header, because the production agent needs the alias too, and a generic name like Cursor is too vague to export. The right header for the alias still needs a look. The iterator's own header is probably where it belongs.

In this file the changes are mechanical. I drop the anonymous namespace and add the protocol include. Every Cursor becomes KRAMessageIteratorPtr, and the complex flag becomes KRA_MSG_COMPLEX. I also add a short comment in putIndex saying what the bit means. The surrounding logic stays exactly as it is: the null-packet return of -1, the getType then setType OR, setProgress(1), setLog(1), the early return when m_index is empty, and the seek to "/" followed by locating or creating DRA_HAUL_DST. The scoped blocks in init, connect and callStageWithHandle keep releasing the iterator before the matching end call. That ordering depends on scope, not on the alias name, so it is unaffected.

Other places need the same change. The benchmark and test files drop their local aliases and literals and use the shared names. The director's kVersion should probably become, or be defined from, the protocol version. Where kDRAHaulComplexType is declared, it can likely be removed once no references remain, and I need to check whether the operator side also reads that constant. The one real risk is a value mismatch. KRA_MSG_COMPLEX has to equal the old kDRAHaulComplexType bit, and KRA_PROTOCOL_VERSION has to equal 30003 and the director's old value. Otherwise this quietly becomes a wire change.

For tests, the existing haul operator suites already exercise create, init, connect and progress, so they guard the mechanical rename. I would add or confirm an assertion that putIndex keeps the existing type bits and sets the complex bit. I would also confirm that the director configuration version equals KRA_PROTOCOL_VERSION, which the updated director test already checks.